When a saved session is restored and one of its instruments is not connected, nothing stands for it: the user sees no tab and cannot tell that it is expected. Such instruments should wait in tabs of their own, shown offline, and take over their session once the device appears, without a duplicate tab. Relatedly, "恢复默认" should truly return the tab and the instrument to first-connection defaults, not just stop remembering. The cursor reference should also be restored when switching views.

Right now connectDevice, when it finds an existing tab for the key that is not to be activated, always closes it before opening a new session. With waiting tabs that is wrong. A tab created for a restored session's absent instrument has no session, and closing it would throw away its place and identity. The tab controller's add is going to let a waiting tab of the same instrument take the new session in place. So connectDevice must close the old tab only when it actually holds a session. I'll leave the activate-and-return path as it is. The keeper also needs new hooks from the frame: creating a waiting tab through deviceTabs_->addWaiting, activating the composite, rebuilding the measure cards (forgetActive calls it after resetting), reading the cloud status so a pending cloud instrument is opened only when the account lists it, and knowing whether the firmware page is open so devices are not opened meanwhile. I'll wire each one as a small lambda in installKeeper.

Separately, showPanelSettingsInView sets the cursor mode and channel for both the active tab and the composite, but it never sets the cursor reference. So a reference from another view carries over. I'll push tab->state.cursorReference or composite_.cursorReference alongside the other cursor settings. Tests should pin three things. A restored session with a missing device yields a sessionless tab. Connecting that device reuses the tab rather than closing it. Switching tabs shows each tab's own cursor reference.